The measurement command has no results for several selections that students meet constantly. Nothing is reported for a quadrilateral (its area, sides, angles and what kind it is), for a pyramid with a four-sided base, or for two planes. It also cannot say whether a point lies inside a triangle or quadrilateral, whether two points lie on the same side of a plane, or how a plane sits relative to the coordinate axes. Each of these should give readable measurements plus a plain German sentence stating the geometric relationship. Where exact values exist, the exact evaluation should decide the answer.

Today `Messen` dispatches to distances between points, lines and a point and a plane, to triangle area, and to the volumes of a triangular pyramid and of a vector-spanned solid. Quadrilaterals, four-sided pyramids, plane pairs, point-in-polygon and the side and axis questions fall through to the final `return {}`, so the user gets nothing. The geometry layer is gaining `ViereckAuswerten` and `Pyramide4Auswerten`. The exact layer is gaining `ExakteViereckecken`/`ExakteViereckmerkmale` and solution paths for plane distance, two points against a plane, and a plane against the axes. `Messelemente` is learning which selections these measurements take. What remains is the decimal text in this file and the switch cases that reach it.

For the quadrilateral's kind I follow the pattern `GeradenParallel` already uses. I try the exact corners first and classify from exact features. On an exception, or when no exact corners are available, I fall back to `Viereckmerkmale` on the decimal corners. A square entered with rational coordinates is then called a square without tolerance games. The same text lists each side and each interior angle, naming corners through `Bezuege` and showing "?" when a reference is missing. For the four-sided pyramid I take the cross product of the base diagonals. Half its length is the area of a planar quadrilateral, and its direction gives the normal for projecting the apex onto, so V = G·h/3.

For two planes I test parallelism with a scaled tolerance: |n×n'| ≤ Toleranz·max(1, |n||n'|). That way long normal vectors do not break the check. If the planes are parallel, the distance is the projection of a point of the second plane onto the unit normal of the first. If they intersect, the distance is 0. The sentence reports intersecting, identical (distance within tolerance) or parallel.

For two points and a plane I use signed distances with a unit normal. A point within tolerance counts as in the plane, and that case comes first, covering one point or both. Otherwise the product of the signs decides "derselben Seite" or "verschiedenen Seiten". For the axes I normalise the normal and take d = n·P. A zero coefficient means the plane contains that axis when d is 0, and is parallel to it otherwise. A nonzero coefficient gives the crossing point d/kᵢ on that axis. When exactly two coefficients vanish I add that the plane is, or is parallel to, the coordinate plane of those two axes. The axis names come from `exakt::Koordinatennamen` in text style, which is why the Gleichungen header is needed. I return these two results as plain text, without the `Exakt` wrapper the others use. Whether they should also carry it needs a look.

For a point against a triangle or quadrilateral I first reject degenerate shapes: collinear triangle corners, or a quadrilateral that fails `ViereckPruefen`. I then ask `PunktImVieleck`. A negative result means the point is off the plane, and only then is the distance nonzero. A result of 0 means outside, and a positive result means inside. Both the triangle and quadrilateral cases go through one function keyed on the `TMessart`.

Tests should pin down several cases. Parallel, identical and intersecting planes should give the right distance and sentence. Points on the same side, on opposite sides and in the plane should be reported correctly. A plane like x = 3 should come out parallel to the y and z axes and to the yz-plane, and a plane through the origin should contain its axes. A point inside, outside and off a triangle and a quadrilateral should each get the right sentence. An exact square should be classified correctly. A unit-square pyramid with height 3 should have volume 1.